Searching a large PostgreSQL table from the Browse page is slow. A search by kind can bring back about a fifth of the table, some 200,000 rows, and each row arrives as its own message with a value apiece, including fields that are read only to be tested. The server's narrowing also relies on lower(), which folds by locale: more than A to Z, and in a Turkish locale I becomes a dotless ı, so rows the case rule keeps can be lost. The search should narrow exactly by the A-to-Z rule and fetch far less per row, with the same results as before.

Today ReadColumns builds, for each text match, a part that is null on that test's field and equal on every earlier one, plus a last part equal on all. The test is written with lower(). In the natural order the parts are joined with UNION ALL. The query selects the key and every requested column, and the loop pushes each value through NormalizeValue. On PostgreSQL, lower() follows the locale, so the server's test is looser than the visitor's on some letters and stricter on others, the Turkish I for example. Rows the rule keeps can then disappear. The visitor stays the judge, but it cannot judge rows it never receives.

On PostgreSQL I will write the test as translate() over the 26 capitals and fold the search text the same way in Qt, with FoldedAToZ and FoldAToZText in the shared helpers. The server's test is then exactly the visitor's rule. A character(n) column reads back with its padding blanks, which the server's text drops, so the column list needs a Padded flag and the loop stops at a padded field. It also stops at a search text holding a NUL or a lone surrogate, since neither can be sent to the server. Any index on lower() has to be rewritten on the same translate expression, and that still needs a look.

Once the test is exact, a field read only for its test does not need to be fetched. TTextMatch gets a TestOnly flag, and the Browse page sets it for fields other than the shown name. I will not go as far as dropping such a match from the query. Instead, in the natural order each part's SELECT carries its part number and writes NULL for a settled field. From the part number I can rebuild the value: the match's text in later parts, null in its own part, and the stored value in earlier parts, where the field was never tested. A field settled by the first match is not selected at all. In sorted order there are no separate parts, so nothing is settled there.

The per-row cost remains. So when every read field is unpadded text or integer, I will wrap the query in a single aggregate row. It holds the count, the keys as a comma list, the keys of each part but the last, and for each field its values plus the keys of its nulls. Texts are joined with the 0x1f separator. Each null list and part list is merged by walking the key list in step, which assumes that all aggregates over one scan see the rows in the same order.

Any doubt makes the fast path return false, and the rows are then read one by one as before. That covers a failed query (a list beyond the server's 1 GB text), a number that overflows, a malformed list, and a count mismatch. A mismatch also arises when a text contains the separator, because it splits into extra pieces. The row-by-row path also reserves space when the size is known, and it still calls finish() before handing rows out.

The tests must show that the full pass, the narrowed pass and the TestsOnly pass keep the same rows in the same order and stop at the same null. That includes accented, Turkish, ß and titlecase names, an empty name, a trailing blank, LIKE metacharacters, and a name containing 0x1f, which forces the fallback path.